The script assembler accepts a condition instruction that guards a block edge (begin, close, op 36), a return, or nothing at all. At runtime a skipped edge or return leaves the machine out of step, so such scripts misbehave with no warning. The assembler should reject these with a line-numbered error naming the guarded instruction and the script. The generated C++ should also include the header by its engine path.

Check already walks each script word by word and refuses misplaced waits and returns inside blocks. It does nothing about conditions, though. When info.condition is set, the following instruction can be skipped at runtime. If that instruction is 34, 35 or 36 (block edges), or 9 (return), the machine's block and stack bookkeeping drifts. The same goes for a condition at the end of the words, which guards nothing. I look at the word at pc + 1 + argc, treating a position past the end as 0, and Fail with "<mnemonic> guards <name|nothing> in <script>". I reject these statically because the alternative, making the runtime skip whole blocks, would complicate SpScriptMachine. The one related runtime change is that the Update loop now continues only while the machine is RUNNING, not merely while it is unfinished.

The random-script generator has to emit a condition followed by an ordinary instruction, or it would produce sources that the assembler now refuses. The model should also rewind pc on op 3. That lets the tests compare Pc and SkipFlag against the model every tick. Tests should cover a condition before close, before begin, and before ret in a sub, each reporting the condition's line. EmitCpp is separate: it now includes "engine/spscript.h".